Reading documents in double-byte code pages is slow. Every lead and trail byte pair goes to the system converter, even though a notice repeats the same characters many times over. Decoding a pair already seen should be a cheap look-up, and the answers must stay exactly the same.

Today `Double` is pure virtual on `CodePage`. Each subclass, such as `WindowsCodePage`, answers it by building a two-byte buffer and calling `Decode` on the code page number every time. Single bytes already come from the `singles_` table, but pairs have no table. Every repeat of a character in the text pays for the system converter again. I want to keep one cached answer per lead and trail pair in the base class. So `Double` becomes a non-virtual member that consults a cache, and subclasses override a new protected `DecodePair`, which carries the old converter call unchanged. This keeps the caching in one place instead of copying it into each subclass. It also means subclasses cannot skip it.

The cache is a mutable vector, because `Double` is const. It fills lazily: building all 65536 pairs up front would cost more than most documents need. It needs a value that means "not asked yet", different from U+FFFD, since U+FFFD is a real, cacheable answer. Concurrent use of one `CodePage` probably needs a look. A test should confirm that repeated calls give the same result as the converter, including U+FFFD for invalid pairs. Separately, the reader's `Put` re-resolves style on every character, and I am trimming that in the same pass.